The blacklist currently treats an empty name as a real entry. A blank line in the list matches any sender whose address has no computer name. The viewer's "В черный список" also appends an empty name for such a sender, which blocks every nameless sender. Instead, an empty name should match no entry, and listing one should be refused with an explanatory message.

Right now TBListF::IndexOfName upper-cases the wanted name and compares it against each row. An empty string equals an empty row, so a blank line in the blacklist file matches a nameless sender. The lookup test even asserts that an empty entry matches an empty name at index 3. AddFromViewer has no check for an empty name either. It only checks whether the name is already listed and otherwise appends it, so one click on a nameless message adds an entry that catches every nameless sender.

I'll have IndexOfName return -1 for an empty name before the loop runs. Contains follows from it, and blank lines stay harmless without touching setNames or the file format. AddFromViewer gets its own early return for an empty name. It shows a message explaining that an unknown sender cannot be listed, rather than falling through to kAlreadyListed or adding anything. I'll expose that text as a public static so tests can compare against it. I'll also update the header comments. The lookup test row with the empty entry now expects -1. A viewerAdd row should check that an empty name leaves the list as {"A"} and produces the new message.